The step-by-step solutions wrap badly on narrow screens. A long step can break in the middle of a formula, so "x − 4 = 0" ends up split across two lines. That is hard to read, especially for pupils. Formulas should stay whole, while the words around them, and the places after a colon, a comma or a dash, should still wrap.

The solver is also gaining the ability to find the value of a numeric expression, or of one with letters at given values. Those solutions need wording for their steps and their answer. They also need verdicts explaining a pupil's wrong value, naming the usual slip where there is one.

Separately, the substitution step always says "Раскроем скобки…" even when there are no brackets to open.

Today every sentence goes out with ordinary spaces. Steps pass through the `add` lambda in `Wording::say`, check lines are built in `Wording::check`, and `wordedSteps` writes the opening lines ("Так как a = 0…" and `letUsSolve`). Any of these spaces is a legal wrap point, so the screen can break between "x" and "=". The fix belongs in wording, not in the view. Only here do we still know that a space sits between two parts of a formula and not between words.

I'll add a small `bound` function. It scans the line for a space, one sign, then a space, and turns both spaces into U+00A0. The signs are − + = · ± < > ≤ ≥ ≠ ≈ : /. The loop runs while i + 2 is below the size, so a short line or a sign at the very end is left alone. The colon needs a note. "Проверка: при" has a colon followed by a space but no space before it, so it doesn't match and stays breakable. "5/4 : 5/8" does match, which is what I want for a division. The comma and the em dash are not in the set, so "x₁ = 0, x₂ = 4" and "— верно" keep their break points. I considered marking every space inside a formula as the formula is built. That would mean threading a flag through `expression`, `surd`, `sides` and the rest. A pass over the finished sentence is far less invasive, and it hits exactly the spaces that matter. One thing to watch: a space already turned into U+00A0 can't start a new match. With a number or letter always between signs in our output, that should never come up.

Putting `bound` inside the `add` lambda covers every `say` case at once. The check lines and the header lines in `wordedSteps` are built outside it, so I wrap each of them explicitly. Existing tests compare the steps against plain text, so they will start failing on U+00A0. In the task tests I'll add a `plain` helper and apply it in `stepsAndAnswer` and to the check lines. The inequality steps test needs the same replacement. The non-breaking spaces then get their own test, `formulasStayWhole`. It shows U+00A0 as "_" and pins down several lines: a bracket step, the discriminant line, the roots line, and the "хотя бы один из множителей" sentence where the words still break. It also checks the dash in the check lines and a value's numbered action with ":".

In the same place I need wording for the expression-value moves declared alongside Move. `Action` joins its forms with " = " and prefixes "n) " when `which` is above zero. `FactorPart` names the numerator or the denominator. `CancelFraction` states what it cancels by and for which values that factor is nonzero. `Simplify` picks from three lead-ins by `which`. `ValueAt` drops the trailing "= value" when the substituted text already equals the value, so the line doesn't repeat itself. The two collecting phrases now appear in several places, so I'll hoist them into constants.

That also lets me fix `CollectSubstituted`. It currently always says "Раскроем скобки и приведём…". It should use that wording only when `step.brackets` is set, and otherwise say just "Приведём подобные слагаемые". The code that builds the step must set the flag, which still needs a look.

`answer` needs a branch for `SolvedTask::Kind::Expression` that formats `solved.value` with `rootSumText` and the decimals setting. `Verdict::reason` needs text for `OneValue`, `InexactValue` and `WrongValue`. For `WrongValue` I switch on `reason.slip`: left-to-right order of ":" and "·", the sign of a squared negative, and the power rules. For `Slip::None` it falls back to a plain "Неверно".